Several sources in the test helpers and the simulated JTAG code do not match the project's formatting style. Some lines run past the column limit. Out-of-class function bodies sit on one line, and single-statement `for` loops keep their body on the loop line. Whenever someone runs the formatter on a file they are editing, it rewrites these unrelated lines, and that whitespace churn buries the real change in review.

The wanted outcome is that these files already match what the formatter produces, so later edits only show meaningful differences. Behaviour must not change at all.

Right now the `TestClient` constructor registers handlers such as `RestoreCursor`, the progress indicator's `End`, and the plugin registry's `Folder` and `State` as long single lines. `ClientScope`'s constructor and destructor are each written on one line. The same habits appear nearby:
- long one-line handler registrations in `JtagChannel`'s constructor;
- `for` loops with their body on the same line in `Reset`, `MoveState`, `IrLengths` and a couple of tests;
- long call expressions in `SimulatedBoard`;
- the default argument list of the `Recorded` helper.

None of this is wrong in behaviour. It just differs from what the configured formatter emits, so every touch of these files drags the reformatting along.

I'll run the formatter over the affected files instead of adjusting lines by hand. Hand edits would likely miss cases and could drift from the tool's exact output, and then the churn would only come back. The result should follow a few rules:
- over-long calls break after an argument, with continuation lines aligned under the opening parenthesis;
- lambdas move to their own line, or open their body on the registration line;
- out-of-class functions get a proper multi-line body;
- loop bodies drop to the next line.

The formatter leaves some constructs as they are. A short `if` with its statement on the same line, like `if (!HasProgress) return Variant(nullptr);` or `if (!device->Driver()) continue;`, stays put. So do short in-class member functions such as `DeviceObject()`. Registrations that already fit, like `BusyCursor` or `FakeDriver`'s `GetTarvoDevice`, are unchanged as well. I won't force any of these into a different shape.

The main risk is an accidental semantic edit. The lambdas rely on the comma operator (`return Events.push_back(...), Variant();`) and have to be preserved token for token. Loop bounds and bodies must also stay identical. Other files may need the same pass, and I'll let the formatter find them rather than guess.

No new test is needed, because nothing observable changes. The existing suite, including the JTAG primitive and bitstream tests, should pass unchanged. I'll confirm that a second formatter run over these files is a no-op, which shows the tree has settled into the configured style.